In the whois observation window, the residual, ΔRA and ΔDec columns of the candidate list are too narrow. The first stage can pass a candidate that lies far from the observations, and its residual then has many digits. A value such as "+34014.84" shows up as "+3401...". The user cannot read the actual figure, or even tell how far off the candidate is. Those columns should be wide enough to show the largest such values in full, in the list's font, while the other columns stay as they are.

BuildForm creates the report-style wxListCtrl and sets ListFont on it. It then appends every column with its fixed pixel width from kColumnWidths, and the three numeric residual columns at indices 7, 8 and 9 get 62, 60 and 60. Those widths were set for ordinary residuals. They were never set for a candidate up to the window's 15 degrees along the path, whose residual runs to five or six integer digits. In pixels the needed width depends on the font and the platform, so no hard-coded number is reliable.

I plan to measure instead. After SetFont, I take GetTextExtent of a widest-case string with sign, six digits and two decimals, and add a margin for the cell padding. A table flags which columns are residual columns. Each of those gets the larger of its designed width and the measured width. That way the designed layout is kept where it already fits, and a large font or a wide glyph set can only make the columns wider. Widening every numeric column, or auto-sizing to the contents after each fill, would also fix the cut. But the first changes the layout for no reason, and the second makes columns jump around between runs.

The test should fill the list from a real run. It should then check, for every row and each numeric column from 3 to 11, that the cell's text extent plus a cell margin fits within GetColumnWidth. It gathers any cut cells into a string and expects that string to be empty. The test's margin should be no larger than the one I add, or it could flag text that actually shows in full.